The splice search kernels handle candidates in blocks of eight vectors at a time, and each block can run past the last candidate asked for. Callers are told to leave maxCandidatesPastEnd of room after their arrays. Nothing ties that promise to the real block width, though, and the width grows with the widest vectors the build targets. If wider vectors someday made a block overrun the promised room, the loops would quietly read and write past the callers' arrays. The header's claim needs a compile-time check, and the block size should be written down once, not as a bare 8 in each loop.

FormEnergies and the best-candidate search both step k from firstCandidate by 8 * lanes, with eight accumulators (e0..e7, d0..d7) held in registers. A pass that starts at the last wanted candidate can therefore form energies, and read row columns, for up to 8 * lanes candidates past it. The header promises callers that this overrun stays within maxCandidatesPastEnd, 1024. That holds only while 8 times the widest float vector's lane count fits, and nothing enforces it. The 8 appears twice in the loops and once more in the prose, "Eight vectors".

I'll name the pass width once, as vectorsPerPass, near the top of the namespace. Beside it goes a static_assert that vectorsPerPass * hn::MaxLanes(hn::ScalableTag<float>()) <= maxCandidatesPastEnd. MaxLanes gives the upper bound for the target being compiled, so every Highway target gets checked when it is built. I'll use it rather than the runtime Lanes, which a static_assert can't evaluate anyway. Both loop steps use the constant. The eight accumulator variables stay hand-unrolled, so the constant is really a description of that unroll and not a knob. The comment will say "vectorsPerPass (eight)" so nobody mistakes it for a tunable that the unroll would follow. On scalable targets MaxLanes may be an upper bound larger than the runtime width, but that only makes the check conservative.

In the header, the comment on maxCandidatesPastEnd should point to this check, and the include can move above the prose comment. The grain side drops its separate spare padding, and its shift and fade arrays shrink to maxRunLength entries. So I should confirm that the grain kernels really read nothing past a run. A test should render with arrays sized exactly to the length, as the reference scenario now does. Under a sanitizer that would catch any overrun.